In the fast step engine, multiplexers and tristate inverters each have their own hand-written compute code. That code repeats by hand what the general symbol computation does for these models, so the two can drift apart, for example on how x or out-of-range input codes are treated. Gates, in contrast, are already one table look-up built from the gate folding itself. I want multiplexers and tristate inverters to go through that same kind of look-up path, built from the general computation itself, so the fast engine matches it by construction. The compute pass should also become simpler.

Today `ComputeCell` has a `Cell::Gate` branch that indexes `kGateTables.quad` with four two-bit input values. The table is filled at start-up by running `FoldGate` over all 256 combinations, and codes above x are read as x. Multiplexers, tristate inverters and D registers each get their own `switch` case. The `Mux` case writes input 1 or 2 when the select is 0 or 1, and writes nothing when the select is x. The `Notif1` case writes `NotValue(in(0))` when the enable is `kLogic1` and `kValueX` otherwise. These two cases restate by hand what `ComputeSymbol` does. The mux also passes the raw node value through without folding codes above x. Nothing checks that these cases match the general path.

The gate tables already show a better approach: generate the table by running the real computation on every input combination. I will extend this to `ComputeSymbol`. A small local pins object answers `ReadPin(p)` from the two-bit field p of the index and records what is written to the output pin. Edges always read false and properties read as an empty string. If the symbol writes nothing, the result defaults to field 4. I still need to check that `ComputeSymbol` accepts such a duck-typed pins object, which is probably the case if it is templated on its pins argument. I also need to check that mux and notif1 do not depend on edges or properties.

The mux needs special care. When its select is x, it keeps what its output holds, and a pure function of its input pins cannot express that. So I give the mux table a fourth input: the value its line currently holds. A `holds` flag on `Compute` tells `ComputeCell` to read `lines_[line].last & 3` in that slot instead of a node. If `ComputeSymbol` writes nothing, the table returns that same field, so holding the value comes out of the table naturally. The notif1 cell has only two inputs. I point its third and fourth inputs at `zeroSlot_`, just as a narrow gate reads constants for its missing inputs.

With this in place, `Gate`, `Mux` and `Notif1` collapse into a single `Cell::Table`. Its `aux` now names the table: a `GateFamily` index 0–6, then `kMuxTable` 7 and `kNotifTable` 8. `ComputeCell` becomes one table branch and an inline Dreg path. When the output line is negative, the table branch now returns early. That matches the old behaviour, where nothing was written in that case. The header's enum, the `Compute` comment and the new `holds` field have to change together with this.

`Eager` also changes. Before, it accepted gates (checking four inputs) and notif1 (checking two). Now it accepts any `Table` cell without `holds` and checks all four inputs. Notif1 stays eager because its padded inputs are `zeroSlot_`. The mux stays non-eager, which is important because its result depends on state held on its line. One behaviour changes at the edges: mux outputs are now folded to at most x. I consider that correct, since it is what the table and the general path produce.

Tests should compare the fast engine with the general pin path. For the mux, they should cover selects of 0, 1, x and above x, and confirm the output keeps its previous value when the select is x. For notif1, they should cover enables of x and z, and data of x. They should also check that a mux is never treated as eager while notif1 still is. A direct check would also help: every entry of the mux and notif1 tables should equal what `ComputeSymbol` writes for that index.